The command-line `write` command sends a settings file's memory channels, VFOs and settings to the radio, but it has no way to confirm that the radio actually holds what was sent. The only sign of success is a count of per-row errors. I want `write` to be able to read each written block back and report every row, VFO and setting whose answer differs from the file, in the same form `diff` uses. Memos are left out because the radio does not store them. When any differences are found, the command should exit with a failing status, so that scripts can rely on the write.

Today `Transfer` takes one `Direction` and a list of blocks. It runs every block in that one direction on a single `LinkSession`, advancing `current` through the blocks as each done-message arrives. `ProgressReport::Start` keeps a `const char*` pointing at the block's static name. `ReadOnlyOption` lives in this file: it validates the `--only` names and turns them into `Block` pointers in table order. `RunRead` and `RunWrite` each add their own `--only` option by hand, and their help texts differ only in the verb.

To verify a write, I need a read of the same block after its write. That read must happen on the same connection, not on a second session afterwards. Reading each block right after writing it also keeps the progress output readable. So I am replacing the single direction with a list of steps, each a block paired with a direction. A small `Steps` helper expands blocks times directions, block-major. Plain read and write become one-direction step lists. `--verify` uses Write then Read for each block. The `request` and `isDone` lambdas then look up the read or write member and the expected done-code per step instead of per call. The end check compares `current` against `steps.size()`. I considered calling `Transfer` twice, once to write and once to read. I rejected it because that means a second port open and a second possible `kPortError`, with no real gain.

Progress needs to tell a read-back apart from an ordinary read. A read step whose previous step had the same block is a read-back, and it gets labelled "<name> read-back". That label is built at run time, so `ProgressReport` has to own a `std::string` instead of holding a `const char*`.

For the comparison, I read back into a copy of the written image, `readBack = image`. Anything the radio does not hold, such as memos, then stays equal, and only real radio answers can differ. A row the radio did not answer also keeps the written value. Those rows show up only in the error count, not as differences. I then call `zem::DiffImages` with a scope built from the `--only` names with memo off. The results are printed through `DifferenceLines` on stdout, so the output matches `diff`. If there are differences, I print a count message and return `kRadioErrors`. A port error is returned as is. Otherwise the transfer's own result stands, which may already be `kRadioErrors` from per-row errors.

The scope needs the block names, not the `Block` pointers. So the validation moves into the shared helpers as `ReadOnlyOption` filling a `QStringList`, alongside `AddOnlyOption` and `ScopeOf`. Here a thin `ReadBlocks` wraps it and maps the names onto `kBlocks` in table order. Both commands switch to `AddOnlyOption`, and `RunWrite` gains the `--verify` flag. The diff headers, `difference_lines.h` and `<initializer_list>`, need including.

A test should pin down a few things. `Steps` with two directions must interleave write and read for each block, in table order, regardless of `--only` order. A read-back that matches the written image must return the transfer's status and print nothing. A single changed channel must print one diff line and exit with `kRadioErrors`. Memos must never count as differences. The `--only` subset must limit both the steps and the compared scope.